The scrollback text control keeps two records of everything appended. One is a raw list of every appended run. The other is the word-wrapped display lines, whose chunks point into the raw runs' text. That raw list costs memory per append, and the trim code has to keep cutting its front and releasing store blocks in step with the lines it drops. I want the display lines to be the only record of the text. Re-wrapping, trimming, clearing and teardown must behave as before. A re-wrap must still give exactly the lines, colours and selections that appending at that width would give.

Today append_text copies the run into raw_text_ and allocates a raw vorn_textctrl_chunk holding the colour and length. It links that chunk onto raw_head_/raw_tail_ and passes it to layout_chunk. add_to_line then points each line chunk into raw->text and copies raw's colour. On trim, drop_raw_text_before walks raw_head_ with std::less. It frees every run that ends before the first kept line's text, shortens the run that the kept line starts inside, and then releases store blocks before raw_head_->text. The destructor frees the lines and the raw list separately. All of this exists only so a re-wrap can lay out from the raw runs.

A re-wrap could instead lay out the old lines' chunks again. Each chunk already carries its text pointer and colour, and a run cut by a wrap is two chunks whose texts follow each other in the store. So I make layout_text take a store pointer, a length and a vorn_rgb. I rename the store to text_store_, and end_line takes over the newline step. The trim then shrinks to text_store_.release_blocks_before on the first kept line's text. Text is copied into the store in layout order, so every kept byte lies at or after that pointer, and no raw-run bookkeeping is needed.

The risky part is rewrap_all. Re-laying out from line chunks must not leave a run split into more chunks each time it wraps, or memory creeps upward. It also must not lose the newline ends. Empty appends still take no store room. The test should compare a re-wrap against fresh appends at that width, covering the lines, the newline flags, the per-chunk colour boundaries and the whole and inner selections. It should include long unbreakable words and mixed colours.